The routine that re-reads a Chinese address whose first row the OCR engine returned as Latin letters has a name tying it to an "after label" situation. That no longer describes what it does, so callers and tests are misleading. It should be named for the actual trigger.

The test FirstRowReadAsLatinLettersIsReadAgain already states the real condition. It builds two recognized lines, a misread first row and a normal second row at confidence 90, and passes them with the simplified Chinese model. It then expects the first line to be replaced only when the case says it should change. In the changed case the printed place, with "地址：" stripped and spaces ignored, must appear in the new text. In the other case the text must equal the original read. What decides a re-read is that the row came out as letters, not that it follows a label. The current name, rereadChineseAddressAfterLabel, suggests otherwise and would mislead anyone adding cases without a label.

I am renaming it to rereadChineseAddressReadAsLetters and leaving its signature and behaviour unchanged. The declaration, definition and every call site in the project need the same rename, and I still need to find them all. The test assertions stay as they are. The longer call is wrapped over several lines so it fits the line-length limit.